People who move their data folder to another disk and leave a symbolic link in its old place cannot start the program any more. It stops with the temporary-folder error, even though the link is their own choice. The program should follow a link to the data folder itself, and still refuse links below it.

Separately, nothing prevents two copies of the program from running on the same data folder. The second copy cleans away the first one's staged files as leftovers and writes over its saves. A second copy on the same data folder should refuse to start and tell the person so.

Today `sizeWindowAndChooseGame` builds `s.dataFolder` under the data root and adds `QZQTEMP` and its `TEMP` folder below it. `titleAndPlaceWindow` then calls `emptyScratchFolder(s.dataRoot, s.scratchFolder)`, and `temporaryFolderUsable` calls `isRealFolderInside(s.dataRoot, s.scratchFolder)`. The toolbox's `ensureScratchFolder` makes the same `isRealFolderInside` check against the data root. `isRealFolderInside` walks every part from the data root down to the scratch folder and wants each one to be a real folder. So a data folder, or a folder above it, that is a link to another disk fails the walk. `temporaryFolderUsable` then shows the temporary-folder message and quits with code 1.

The walk is right to reject links below the data folder. A `QZQTEMP` that points elsewhere would have the program write and delete outside its own tree. What is wrong is only where the walk starts. I resolve `s.dataFolder` once with `fs::canonical` right after it is built, and make the resolved data folder the base of both checks. If `canonical` fails I keep the unresolved path. Any link at or above the data folder is then followed once and accepted, and everything below it must still be real. Simply allowing links anywhere would undo the protection. Resolving the scratch folder itself would follow exactly the links the checks exist to refuse. I rename the `dataRoot` parameters of both functions to `base` and update their header comments to say "the resolved data folder". `ensureScratchFolder` in the toolbox moves to `s.dataFolder` as well.

For the second problem, a running copy needs a claim on its data folder that a later copy can see. `Program` gets a `platform::FolderLock dataFolderLock`, so the lock lives as long as the program. Start-up takes it right after `sizeWindowAndChooseGame` and before `installDataFilesAndLoadSettings`. That way nothing in the folder is read, cleaned or backed up by a copy that will not run. Only `HeldByOther` ends the start: it shows a message saying the program is already running and calls `quit(1)`. Any other result carries on. A read-only folder that cannot hold a lock file is left to the later steps, as today. The lock is taken on the resolved path, so a copy started through the link and one started through the real path meet on the same folder.

Edge cases: the link may be the data folder itself or its parent. In both, the scratch folder has to end up under the real location, and the person's link must stay a link. A data folder reached through a link that itself holds a `QZQTEMP` link to somewhere else must still fail the temporary-folder check, and must not touch the file outside. The order comment in `startUp` should mention the new lock step.

The start-up tests get a new case in `FailingTemporaryFolderEndsTheProgram` for a link inside a linked data folder; it must leave the outside `TEST.TXT` untouched. A new test moves first the data folder and then its parent behind a link and starts twice. It checks that there is no quit, that the usual update question and history-page hint are the only messages, and that the start count reads "2". It also checks that the link remains, that `QZQTEMP/TEMP` exists in the real place, and that `tools::writeNewScratchFile` writes its bytes into that real scratch folder.

A test of a second copy on a locked folder, expecting the already-running message and quit code 1, is probably worth adding too. It depends on how `FolderLock` can be held from inside a test, which still needs a look.